The crop tracker keeps its own private set of hit codes for "which handle, edge or inside is under this point". Every caller, including the crop controller's cursor logic and the tracker tests, has to speak that crop-only vocabulary. Any other view that tracks a rectangle would need a second, parallel set of the same numbers. I want the crop tracker and its callers to use the project's shared hit-code vocabulary instead. The numbering and all tracking, resizing, hit-testing and cursor behaviour must stay exactly as they are today.

Today the tracker's header declares a CropHit enum with its own values. kCropHitNothing is -1. The corners run 0 to 3 clockwise from top-left, the edges run 4 to 7 clockwise from top, and kCropHitMiddle is 8. Its comment ties that numbering to the framework's rectangle tracker. The tracker's implementation, the controller's CursorForHit, ButtonDown and MouseMove, and the tracker tests all switch on or compare against these names. Nothing about the logic is wrong. The problem is that the vocabulary belongs to the crop feature when the concept is general, so a second tracker would have to redeclare it.

The approach I'm taking is to drop CropHit from the header, include view/HitTesting.h, and use its kHit* codes everywhere. I prefer this to a simpler alias, such as keeping kCropHit* as synonyms for the shared names. Synonyms would leave two spellings of the same thing alive and invite the crop names to spread again. The header comments for AdjustRect and HitTest will point at HitCode, so a reader knows which set of values the int parameter carries. The signatures stay int, and that doesn't change here.

The edge case that matters most is the ordering. AdjustRect decides whether a hit is a resize with a range test, hit >= kHitTopLeft && hit <= kHitLeft. That test only works if the shared codes keep corners and edges contiguous from top-left to left, with middle outside that range. AspectResize relies on distinct values for the corner and edge cases. TrackTo's switch falls to a default that returns for anything else. Tracking() and EndTrack use the nothing value as the idle state, and so does mTrackHit's initialiser. Before relying on any of this, I still need to check that the shared header's values match the old ones: -1 for nothing, 0 to 3 for corners, 4 to 7 for edges, 8 for middle. If they differ, the range check would silently misclassify hits.

Within this file the work is purely a rename. AspectResize's edge and corner cases and the leftMoves/topMoves flags change. So do AdjustRect's range and middle checks, every return in HitTest, BeginRubberBand's use of bottom-right, each case in TrackTo, and the reset in EndTrack. No arithmetic, bound or ordering of the HitTest probes changes. Corners are still tested before edge midpoints, and edge midpoints before falling through to middle.

Outside this file, the header loses the enum and gains the include, and Tracking() and mTrackHit's default take the new nothing value. In the controller, CursorForHit keeps its pairing. Top-left and bottom-right map to NWSE, top-right and bottom-left to NESW, top and bottom to NS, left and right to WE, and middle to Dragging or OverFrame. Its default still yields Arrow. The nothing comparisons in ButtonDown and MouseMove switch to the shared name. The tracker tests need the same renaming in their BeginTrack calls. Other places that name kCropHit* probably exist and should be searched for, since the build will fail on any leftover.

For tests, the existing table already pins the behaviour I care about. It covers the 3:2 right-edge resize, the top-left corner past the top bound, a middle move against the left bound, minimum widening in both directions, and a fixed frame that neither resizes nor moves. These should pass unchanged apart from the renamed codes, and that shows the numbering carried over. The handle hit-testing test should keep asserting each code HitTest returns, including nothing outside the frame and middle inside. One more check is worth adding if the shared header doesn't already guard it: the shared codes' exact values, so the AdjustRect range test can't drift.